The engine tests' corpus-file helpers pull Qt's JSON types into every test that only needs corpus paths or file bytes, and the CLI corpus test carries its own copy of the expected-JSON loader. Corpus helpers should be plain C++, with one shared expected-JSON loader.

Right now the corpus files header includes QJsonObject and declares expectedFor. Its implementation uses QFile and QJsonDocument to read the expected JSON under the corpus's "expected" folder, and throws runtime_error when the file cannot be opened. So any test that only wants corpusFile, writableCopy or readBytes also depends on Qt. The CLI corpus test defines its own expectedFor taking a QString. That copy only records an EXPECT_TRUE failure on a missing file and then parses whatever it read. I want to move the JSON loader into its own support header, so the corpus files header and its .cpp carry no Qt includes at all. I prefer that to wrapping the Qt parts in conditionals inside the same header.

Every test that calls expectedFor must now include the new header, and that includes the CLI test. The CLI test drops its private copy and calls the shared one with file.toStdString(). The shared loader should probably keep the throwing behaviour on a missing file, so a missing expected file fails loudly instead of yielding an empty object. The reader helpers also lose QJsonObject: they return mdb-reader's raw output, and parsing it belongs elsewhere. The existing corpus comparisons should pass unchanged, which pins down that the loaded JSON is the same as before.